Releasing a batch file loads the entire file into memory, every document included, before the first document goes to the connector. A very large batch therefore costs memory in proportion to its length and may not be releasable at all. The release command should work on a batch of any length while holding only the batch's own members and one document at a time. If the file can no longer be read partway through, the release should report that clearly and count the rest as not released. The demo's release and its output should stay as they are.

Today `Cli::Release` calls `ReadBatchFile`, which fills a `Batch` with all of its documents. `ReleaseBatchFile` then checks that batch against the class with `CheckBatchAgainstClass` and hands the whole thing to `ReleaseBatch`. The total shown in "Releasing N documents" and "Released X of N" comes from `batch.documents.size()` and `report.documents.size()`. The whole design assumes a vector of every document, and that vector is exactly the memory cost I need to remove.

On the input side, a reader can open the file once to check its syntax, members and document forms. It keeps only the header and a count, then walks the documents again one at a time for each pass. On the connector side, `ReleaseBatch` takes a complete `Batch`, so it has to become an object I feed document by document. That object, `BatchRelease`, gets its total up front and opens the script on the first document. `Finish` then produces a report that carries `total` and `released` counts instead of a list of outcomes.

The demo still builds an in-memory `Batch`, and I don't want two copies of the connector setup, logging and summary code. So `ReleaseDocuments` takes the header, the total and a feed callback. `Release` feeds from the reader's `ForEachDocument`, and `Demo` loops over its vector and always returns true. I considered making the shared function take the reader directly, but then the demo would have to serialise its batch back into text for no reason. The class check moves out to the callers. `Release` uses the reader's own pass, and `Demo` keeps `CheckBatchAgainstClass`, so a bad demo batch still gives `kExitBadInput`. The check stays ahead of `PrepareHome` and the apartment setup, which is what happens today.

A second pass can see a file that changed after it was opened. When the feed returns false, `ReadFailed` records the reason, and the summary prints it as its own `readFailure` line next to the open and close failures. Because `total` is fixed before the loop starts, documents that were never reached show up as "not released" in the final count. `AllReleased` now fails on a read failure, so the exit status should probably come out as a failure too; I'll confirm that against the exit-code logic below the summary. `BatchRelease` must be finished before `script.Release()` and `CoFreeUnusedLibraries`. Scoping it in a block with an explicit `Finish` keeps that order. An empty batch never triggers the open-on-first-document path, so how `Finish` treats a script that was never opened still needs a look.

While I'm in `Progress::DocumentDone`, I'm switching the label and message output from `U8` to `PrintableText`. These strings come from the batch file and from the connector. They probably should not be able to inject terminal control sequences into a progress display that already uses escape codes to redraw.

Tests should show that a released file gives the same per-document lines and the same "Released X of N" as before. They should cover a batch whose file is truncated or rewritten between open and release: that must give a read-failure message, not-released counts for the remaining documents, and a non-success outcome. A class mismatch should still be rejected before any connector is loaded. The demo should print the same headings and summary. A label containing control characters should come out as printable text.